The WHOIS client tests have grown repetitive and hard to scan. Near-identical assertions are spelled out one by one, a spare client is set up where the fixture's client would do, and some lines run past the width the rest of the test suite is moving to. I want these tests tightened so each one reads as a short statement of behaviour. That means cases gathered into small tables or loops and long lines wrapped. Every behaviour that is checked today must still be pinned down: empty replies, read time-outs, host errors, the reply cap and service mapping.

Today the first test sends a dripped reply for abc.com and checks it comes back byte for byte. It then sends a GBK-encoded query with a bare WhoIs call whose result nobody looks at, only the raw request bytes. A third query, nothing.com, checks that a server closing without a word yields the empty reply. Neither the GBK query nor nothing.com has a reply registered with the fake, so both probably get the same close-without-data treatment. That makes the separate nothing.com round trip redundant. I can assert the empty reply on the GBK query itself through AskOrError and drop the extra query. That still pins both facts: the query bytes go out unchanged with CR LF appended, and an empty close reads as "reply:". I also shorten the canned reply's tail to a plain "end" line. It keeps the CR LF lines, the GBK registrar bytes, the blank line and the trailing LF, which are what the drip-and-reassemble check actually exercises.

In the time-out test, hang.com and open.com both have to fail with "WHOIS read timed out", and each has its own assertion, with a comment on open.com. I fold them into a loop over the two queries, streaming the query name into the failure message so a failure still says which case broke. The explanatory comment moves onto the KeepOpen registration as "never closes", where the reason actually lives. The elapsed-time bound under 2000 ms still wraps both calls, so the loop changes nothing there. The trickle assertion is unchanged except for a line break to stay within the column width.

The refused-and-cap test currently builds one client for the refused port and a second default client, noHost, for the empty and malformed host cases. I collapse these into a single table of host and expected error. The rows are an empty host giving "No WHOIS host", "127.0.0.1:99999" giving "Bad WHOIS host", and the refusing port giving "Could not connect", and one client loops over them. One edge needs care here. The old noHost case relied on the default Host being empty. I now set it to "" explicitly, which states the case more directly. Reusing one client across the three hosts assumes a failed question leaves no state behind. The next test section already reuses the fixture client across big.com and fits.com, so this seems a reasonable assumption, but I should confirm it. The MaxReply part stays as it is: 5000 bytes over a 4096 cap fails, and exactly 4096 fits.

The services test constructs its own WhoisClient only to set Host. The fixture already provides client, so I use that for both the lowercase name and the uppercase name with ":43". This still checks that the host goes through the service mapping case-insensitively and that an explicit default port is accepted.

The same tightening is happening across the other test files, such as the page client, services and string list tests. They use lambdas and table-driven loops and wrap to the same width, so this file should match their style rather than invent its own.

After the change the tests must still fail loudly in the same places. Each loop iteration names its input on failure, and every error string checked before is still checked. The time bounds and the one-request assertion on abc.com stay where they are.